The cashier's start-up shows its loading splash and then builds the main form, loads the configuration and opens the ports. It relies on forced repaints and nested event processing to get the splash painted. The splash may still not be on the screen while that work runs. The nested loops can also run other events in the middle of the start-up. The start-up should run from the normal event loop, only after the splash is actually visible.

The loading form's own lines only add text and repaint its labels in ShowLoadingStep. Today RunTill calls show(), then repaint() and processEvents(), and then does all the start-up work synchronously before the loop exists. On a platform where the window is not yet exposed, the splash can stay blank. The nested processEvents() calls elsewhere can also re-enter handlers. The fix is to give the splash a way to run a callback once its window is exposed. If windowHandle() is absent or already exposed, it is queued now. Otherwise an event filter on the QWindow waits for an Expose event with isExposed() true, then removes itself. I could queue the callback with a single-shot timer right after show(), but nothing guarantees the exposure has happened by then.

The callback is posted with QTimer::singleShot(0) so it runs after the expose is painted. Its context is the application, not the splash, because the callback resets the splash. std::exchange clears next_ so it runs only once. RunTill has to move its body into that callback. It needs to exit the loop on a failed login, keep quitOnLastWindowClosed false until login, and rethrow exceptions after the loop. A test should check that the splash is visible and exposed, and that the loop level is above zero, during comInit, and that the splash is gone at login.